The printed "Lezioni in conflitto" report should show the organisation's name as its heading even when the master-data form was never opened in the session. Today that heading can come out empty, which leaves the printout without its identifying header.

The test for the conflicting-lessons check drives a run with past lessons, prints the result, and asserts on the page texts: the "LEZIONI IN CONFLITTO" title, the formatted date and the conflict description. It never checks the organisation heading. The heading probably depends on organisation data that only gets loaded once the master-data form has been shown, so a print made in a fresh session without that form can carry a blank heading.

The real fix belongs in the report or print code, which has to load the heading source on its own. That code still needs a look. In the test I find the heading by its item name, reports::list::heading, taken from ListReport.h, and search the bands of the first page for it. Checking for any non-empty text in the flattened page texts would not show that this particular field was filled. I trim the text so that a value of whitespace alone still counts as empty.